On a CAN 2.0 link, a reply that arrives after its request has timed out stays queued. The next request with the same identifier then takes that stale frame as its own answer. A motor status read that follows a late position reply can return the previous values, and a parameter read can return an old value. This happens both through the host's CAN callbacks and through the ZQWL adapter. Each request should get its own reply, even after late or repeated stale frames, and a thread reading one slave should never drop another slave's frames.

Today a CAN 2.0 request is sent, and then its reply is waited for on the same identifier. When the wait gives up, for example with "send_can_cmd, no response data" or "get_can_params: no response data, ...", nothing removes the frame that may still arrive for that request. When it does arrive it sits in the receive queue for that identifier, and the next matching request reads it first. From then on every answer is one step behind. The touch command and touch data paths call send_can_frame and receive_can_frame from the registry back to back. They have the same exposure, and they would also miss any fix made in only one place.

The cure belongs in the single exchange that sends and receives: can_exchange in the CAN comm layer. Before it sends, it drops whatever is already queued for that identifier. I'd rather not patch each caller, and I'd rather not discard frames after a timeout, because a late reply can arrive at any time after the wait ends. Draining at the start of the next exchange catches it whenever it lands. The touch paths should move onto can_exchange, which lets them drop the registry include. The parameter and motor status paths probably already use it, but that still needs a check.

Draining cannot loop forever if frames keep arriving. I'll cap it. If the queue still isn't idle once the cap is reached, the request fails before anything is sent, with "CAN receive queue did not become idle after draining stale responses". That is better than guessing which frame is fresh. The next request drains what is left and proceeds normally. The drain must be keyed by identifier. Two handles reading different slaves from different threads must each drop only their own stale frames, or one thread would swallow the other's live reply.

To test this I need the simulated hand to produce a late reply on demand. CanHand gets a way to hold back the next reply to a given command and hand it to the test later. clear_faults should also reset any held or pending holds. The test harness then puts those frames on the bus itself. It pushes them through CanHostBus for the host callback carrier, or has the ZqwlAdapterSim deliver them and waits until the pty has sent them. That way both carriers are exercised the same way.

The tests should pin down four behaviours. First, after a held position reply, four motor status reads each return values tagged with their own request number: positions 100n, speeds 10n, currents 20n. The hand should see exactly one request for the failed read plus four commands for each of the four reads, so nothing is resent. Second, after a held parameter read, later SkuType reads return 2, 3 and 4 rather than lagging by one. Third, with the parameter command silenced so the first read fails, five stale frames are delivered. The next read then fails with the idle message and sends nothing, and the read after that returns 7 with a single request on the wire. Fourth, two threads run 50 reads each on slaves 3 and 4, each after its own late reply, and all reads return the thread's own slave value.

The three single-slave cases run on both carriers. The concurrency case uses only the host callbacks, since the point there is per-identifier isolation rather than the transport. The ZQWL rig has to close the device after the context is torn down, so the destructor resets the context first.